Every record struct that backs a queue repeats itself. Each field is declared once as a member and again, with a hand-written "PREFIX:NAME" string, in a fieldTable() definition that usually lives in another file. Nothing keeps the two lists in step, so adding, renaming or reordering a column means editing both places. A slip gives a wrong or missing field name, or a table whose order disagrees with the struct. We want each record described once, with its name table derived from that single description. This applies to the query builder's operator, row and connector records.

Today QFQRecord, QBERecord and QAOQRecord each declare their members in this header, together with a static fieldTable(). The .cpp then builds a static FieldTable by listing every member a second time, pairing it with a literal such as "QBE:CASEINSENTIVE". The prefix, the field names and the order are all typed by hand. Other headers and tests across the project use the same pattern, including the catalogue queues, the prefix maker and the queue and ODBC tests, so the duplication is everywhere. There is nothing specific to the query builder. It is simply a structure that invites drift.

I plan to describe each record as an X-macro list of (type, name) pairs and let a shared TABLOOM_RECORD macro in platform/data/Record.h expand it. The macro takes the struct, the prefix and the list, and produces both the members and fieldTable(). I prefer this over a reflection or codegen step, because the X-macro needs no extra tooling and keeps the declaration readable. The existing out-of-line fieldTable() bodies in the .cpp then go away. The Byte fields used to be initialised with "= 0", and the macro has to value-initialise members so that SQLTAB, ISSTRINGVALUE and CASEINSENTIVE still start at zero. Some records, such as RowRecord and ExampleRecord, carry no prefix, so an empty prefix must produce bare names without a colon. GTQRecord keeps a member function after the macro, so the expansion must not leave the struct in an odd access state.

Tests should pin down three things: the generated names match the old strings exactly (for example "QFQ:SQLTAB"), the field order matches the declaration, and numeric fields default to zero. The existing queue test's Row record gives a convenient place to check this.